Detection on real filesystems often ranks the wrong geometry first. ext4 volumes keep journal copies of inode blocks, FAT32 keeps two FATs, and on RAID 5 a structure alone in its row also shows up in that row's parity block. Each of these copies counts as a separate agreeing anchor, so duplicated structures outvote everything else. A candidate ahead by one or two stray anchors also wins outright. The geometry that actually wrote the members should come out first, and always within the top few, for both ext4 and FAT32, with members shuffled and, on RAID 5, one member missing.

Today `Search::Place` scores candidates by counting anchors. It keeps every anchor on a present member, or every anchor at all when `kind.absent` is set. Each one adds 1 to `usable`, and each one that lands adds 1 to `weight[member][slot]`. After `Assign` picks a slot per member, `anchorsAgreeing` is the sum of the weights at the chosen slots. So the score counts anchors, not distinct places on the volume. `Run` then sorts strictly by `anchorsAgreeing`, then by absolute `anchoredSlots`, then by `continuity`.

Counting anchors goes wrong because real filesystems repeat themselves. A journal holds a copy of an inode block, and FAT32 writes both FATs. All copies claim the same volume sector, `volumeSector[0]`. When they agree with a wrong geometry, that geometry gets several points for one fact. RAID 5 adds another duplicate. When a structure is the only thing in its row, the parity block is an exact copy at the same member sector on another member, and it looks like a second, independent anchor. The strict sort makes this worse: a lead of one stray structure decides the winner. The absolute `anchoredSlots` tiebreak also favours kinds with more slots, whatever their share.

My fix is to count claims, not anchors. I'll give each `Placed` entry the sector it claims and a weight. Before placing, I count the anchors that share both the claimed sector and the member sector; these are the RAID 5 parity twins. Each of them gets weight 1 over that count, so together they weigh one anchor in the assignment matrix. Journal and FAT copies sit at different member sectors, so they keep full weight in the matrix. They still collapse at scoring time. `anchorsUsable` becomes the number of distinct claims, and `anchorsAgreeing` the number of distinct claims that have at least one copy in the slot `Assign` gave its member. I considered scoring the fractional weights directly, but that would still count a journal copy and its original as two. Counting held claims says what I mean: a place on the volume is either explained or not.

Edge cases. The copy counting must use the same filter as the placement loop (member below `n_`, or `kind.absent`). Otherwise the weights and the usable set would disagree. A claim whose anchors never fit a data position still counts in `anchorsUsable` but can never be held, and that is right. The early `continue` on zero agreement now tests the claim count, which is zero exactly when no placed copy sits in its assigned slot. Assignment is still driven by the weighted matrix, so `anchoredSlots` and the phases behave as before.

For ranking, I'll treat agreement counts within a few percent of each other as a tie. The bucket width is 3% of the best candidate's count, but never below 1. Candidates are compared by floored bucket index. Within a bucket they are compared by the share of slots that anchors place (`anchoredSlots` over `Slots()`), so kinds with different numbers of slots compare fairly, and then by continuity. Flooring means two close counts can still land in neighbouring buckets at a boundary. That is why a test should accept the true geometry among the first few rather than demand it first in every case.

The test should build real ext4 and FAT32 images filled with varied content. It should stripe them over a table of RAID 0 and RAID 5 geometries, shuffle member names and order, and sometimes leave out one RAID 5 member. It should check that the writing geometry is among the first three candidates and that a "found" verdict only ever names it first. `Slots()` and the report side probably need a look to confirm they don't rely on the old sum-of-weights meaning of `anchorsAgreeing`.